The OAuth device sign-in test does the whole device flow inline. It posts to the device endpoint, confirms the user code through the helper, polls the token endpoint, and only then logs on over IMAP. It also keeps a private CA-trusting TLS setup and a form-post helper. Other tests that need a real access token, or a TLS connection to the stack, would have to copy all of this. The stack's test support should offer device sign-in and the stack's TLS trust as reusable pieces. This test should shrink to the parts that are specific to it.

Today the test's anonymous namespace holds two helpers. testCa() builds a QSslConfiguration whose CA certificates come from OAuthStack::caFile(). post() sends a form-encoded request through a caller-supplied QNetworkAccessManager, waits on a QEventLoop with a 30000 ms singleShot guard, and returns the HTTP status and the JSON object from the reply body. deviceSignInAndImapLogOn then does the device flow itself. It posts client_id and scope to deviceEndpoint(), checks for 200 and a non-empty user_code, and shows that a bogus code "BCDF-GHJK" is refused with "not accepted". It then confirms the real code. Next it polls tokenEndpoint() with the device_code grant type, checks for 200, and uses the access token for an XOAUTH2-style IMAP logon over a QSslSocket built on testCa().

All of this except the bogus-code check and the IMAP part is generic stack plumbing. The helpers live in an anonymous namespace inside one test, so no other test can reuse them. I want them on OAuthStack itself. tlsConfiguration() will return the CA-trusting config. post() will own its QNetworkAccessManager and delete the reply directly rather than calling deleteLater(), because nothing processes events after the loop exits. deviceSignIn(address) will run the whole flow and return the token endpoint's JSON. It takes an optional address that defaults to the stack's user, which is what confirmDevice already accepts.

The alternative would be to move only post() and testCa() and leave the flow in the test. That keeps the reuse problem, because the device start, confirm and poll sequence is exactly what a second test would copy. A sign-in helper in a header cannot use QVERIFY/QCOMPARE cleanly, since those return from the enclosing function. So on any failure deviceSignIn will call QTest::qFail with the status (and, at the device step, the confirmDevice reason), then return an empty QJsonObject. The caller's existing QVERIFY(!access.isEmpty()) then stops the test without crashing. One edge case is that post() gives status 0 when the 30-second guard fires with no answer, because the status attribute is unset. The helper's comment should say this, and the failure message will then show 0. I will also document that a failed sign-in yields an empty object.

In the test, I drop the network includes and both helpers, keeping QSslSocket and QtTest. I keep the negative confirmDevice check with "BCDF-GHJK", and replace the flow with OAuthStack::deviceSignIn(). The socket will use OAuthStack::tlsConfiguration(). The stack header needs the QEventLoop, QJson*, QNetwork*, QSsl*, QTimer and QUrlQuery includes. I should check that every test including that header links QtNetwork and QtTest, since the header now pulls both in.

The test should still pin down three things. A made-up user code is refused with "not accepted". A confirmed device flow yields non-empty access and refresh tokens. Dovecot accepts that access token over IMAPS. With the flow in the helper, a failure at the device or token endpoint now surfaces as a qFail message that includes the status code, instead of as a QCOMPARE on the status.